quorvel-cli does not hold to the program's own rules everywhere. An `add` can store records the account dialog would refuse: an empty name, account or password, or text holding a character Quorvel's files cannot keep, like a line break in a name or a NUL in a password. `search` has no check that it matches exactly as the Windows search does. A group file that cannot be read should make every reading command fail, naming the file, not list the other groups as if they were all. Pin all of this down in the command tests.

This test file does two jobs today. Its CliCommands fixture lays a sample folder under a master password and offers withMaster(). Besides the commands themselves (ls, show, search, add, export, import), it also covers how the folder gets opened: the master password as the first line of input, a folder with no password, an import that creates a missing folder, the instance lock that refuses writers while the program holds the folder, and a missing folder. Opening the folder is now its own concern, with its own test file covering prompts, the verifier and the first master password. So I move those five tests there. Both files then use a shared SampleFolder fixture, and this file keeps only the commands. The header comment and the includes change to match: instance_lock.h goes, and cli_options.h, code_page.h and search_cases.h come in.

Search is the part most likely to drift. The store's AccountSearch test keeps an inline table of cases: case folding, whole double-byte and four-byte characters, second bytes never folded, the password never searched, no match across two fields. Copying that table into a CLI test would let the two copies diverge. So the table moves into a shared search_cases header, and both tests loop over kSearchCases. For the CLI, each case lays a fresh folder holding one record in group "g". The user types in UTF-8, as a terminal would, so the typed text goes through platform::toUtf8. A match gives status 0 and prints "g\t" plus the UTF-8 name and id. A miss gives exitFailure and empty output. SCOPED_TRACE with c.what names the failing case.

For an unreadable group file, I replace data2.db with a symlink to a directory. The file still exists and counts as a group, but reading it fails. ls, ls of a group, show and search must each exit with failure, print nothing on stdout, and put "cannot read <path>: Is a directory" on stderr. I pick commands that touch other groups, such as 邮箱 and a search across all groups, so a partial listing would be caught.

For add, the account dialog's rules go into the existing table of refused adds, each with its message. The messages are: the name is empty; the account (--id) is empty; the password is empty, which is the case where the line read is empty; the name holds a character Quorvel's files cannot keep, for a name with "\n"; and the password holds one, for a password with an embedded NUL. The NUL case needs std::string with an explicit length of 4, or the literal is cut short. The check that the folder is unchanged now runs inside the loop. Otherwise a later case could hide an earlier one's stray write. The lock file is still ignored, because the first writer makes it. The status assertion prints c.err so a failure says which case it was.

The generated-password test checks each character against store::generatedAlphabet. The CLI now generates from a rule set, so the check should follow the same rules: passwordAlphabet(cli::generatedPasswordRules(12)). That way the test tracks what the CLI actually asks for and not a constant that may no longer be the source.

Elsewhere, the fixture gains SampleFolder and records prompts. The store's search test moves to the shared table through a found() helper, and the new folder test file takes over the moved tests. The CLI code still needs a look to confirm it enforces these rules and stops on a group file it cannot read.